The overlay cache test file does not match the project's formatting style. Trailing comments on the Step and Frame struct members are padded with extra spaces so they line up in columns. The step table in the OverlayCache test puts one entry per line. Running the formatter over the file would rewrite these parts, which leaves a noisy, unrelated formatting diff in any later change. The file should match what the formatter produces, with no change in behaviour.

The file hand-aligns its trailing comments. In Step, the comments after ticks, viewWidth and kill are padded so they start in the same column. In Frame, the comment after captures is padded out to line up with the one after pixels. The formatter the project probably uses does not keep that alignment here, so it wants a single space before each comment. The steps vector in PicturesAnOverlayAgainOnlyWhenItChanged lists its six brace-initialised entries one per line. The formatter instead packs them two per line and pads the shorter entries so the second column lines up. I could keep the layout I like and guard it with formatter-off markers, but that adds clutter for a purely cosmetic choice. The simpler option is to accept the formatter's output exactly.

Nothing about meaning changes. The struct fields, their default values and their comment text stay the same, and so do the six step entries and their order. The tick values 16, 40, 60, 900, 1016 and 2016 stay as they are, with the same dates and times. So the frame count checked by ASSERT_EQ against steps.size() stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing further to fix. Other files may need the same treatment, but that is for a separate look.